Some symbols are read by the speech engine as several words. Today each extra word is still reported as a word event whose range points past the symbol, at white space, or is empty. Highlighting then jumps to blank text. Word events should only be reported when they cover real, non-blank text of the piece.

RunSink maps the engine's code-point word positions to UTF-16 offsets through m_utf16Of and clamps both ends to the last entry. Every word callback then becomes a SpeechEvent of kind Word. When end is not past begin, the range length is set to 0 but the event is still sent. When the engine expands a symbol into several words, the later ones land on the white space after the symbol, or collapse to nothing. They still go to the output and show up as bogus highlights.

I'll have the sink keep a reference to the piece's text, m_text. In the word callback it returns early when end <= begin or when the sliced span, once trimmed, is empty. Because zero-length ranges are gone, the range can simply be end - begin. I'm using a reference rather than a copy on the assumption that the piece outlives the sink. That probably holds, but it still needs a look. A test should feed a symbol that the engine splits and check that only the first word event appears, with the correct range. It should also check that a word ending at the text's end still clamps correctly.